The program's own PulseAudio stream always keeps about 100 ms of sound queued on the server. That depth is needed so timed playback of demonstrations does not break up beside busy processes. The cost is that notes played at once, from the explorer or the diagram, are also heard 100 ms late. The stream should keep the deep buffer only while timed sound is coming, and keep a much shallower one the rest of the time. Immediate notes should then sound sooner.

Today TPulseAudioStream::Open takes a single `buffer` duration and turns it into the tlength of the pa_buffer_attr passed to pa_stream_connect_playback. After that it never changes. The render callback returns void, so the stream has no way to learn whether timed sound is pending. I want the callback to return a bool meaning "timed sound is coming". Open should take a TDepth with Deep and Shallow durations, connect at Shallow, and remember both. I will also keep an FDeep flag for the depth last asked of the server. In Write, when the returned value differs from FDeep, I update FDeep and ask the server for the other depth's attributes. Going deeper makes the server ask for the difference at once. Going shallower lets the queue run down on its own. I pull the attribute building into a small helper so Open and Write share it.

I considered letting callers set the depth directly. The renderer already knows whether messages are waiting, though, and Write runs on the stream's thread, where changing attributes is natural. The renderer has to hold the deep state for a while after the last timed message, because a pause in mode two may hand nothing over for a measure. That hold belongs in the synth output, not here. The caller needs updating for the new signature, and should keep Shallow no larger than Deep. Tests should pin that the stream starts shallow, that attributes are requested only when the returned value flips, and that repeated true returns do not re-request.